When the device on the serial port resets or re-enumerates in the middle of a session, a read or write fails, ysend tries to reopen the port, and if the port is not back yet the whole program halts with a port error. Users have to start it again by hand. ysend should instead say once that it is waiting for the port and keep trying quietly until the port reappears under the same name and settings. It should then say the port is back and carry on. A port that cannot be opened at start-up should still stop the program with its message, as it does today.

Today InitUART does every step of the open. That covers building the device path, CreateFileA, the timeouts, the event mask, the queues, the line settings and the purges, and any failure prints a message and calls Halt(EXIT_PORT_ERROR). ReopenPort, used after a failed read or write, closes the handle and simply calls InitUART again. So a device that vanishes for a moment turns a transient failure into a fatal one. The halt sits inside the shared open routine, so the reopen path cannot recover.

I plan to split the open into OpenUART, which returns 1 or 0 and leaves the handle closed and null on failure. InitUART stays as the start-up wrapper that halts. An OpenStyle argument decides whether failures print. It also decides whether both queues are discarded: a returning port should keep whatever the device already wrote. ReopenPort tries once with OPEN_FRESH and sets portLost on failure. After that, ReadUART and WriteUART return 0 without touching the port. WaitForLostPort makes one round: it announces the wait once, sleeps LOST_PORT_RETRY_MS, and tries a quiet OPEN_RETURNING open. Making it a round instead of a blocking loop lets the caller keep checking for interrupts between tries. This matters now that the transfer loop handles Ctrl-C. I also reset the handle to null after CloseHandle so nothing closes it twice.

Callers still need a look so they call WaitForLostPort while portLost is set and clear the flag once it returns 1. Tests should reset serialPort between cases. They should check that a failed reopen marks the port lost and prints nothing on retries, and that a successful return does not purge the queues. They should also check that start-up failures still halt with their messages.